When a database backup fails because of its folder, the operator gets a vague or generic message. Examples: a file already has the folder's name, the folder cannot be created, nothing can be written into it, or its disk is full. The backup failure message should say in plain words what went wrong with the backup folder and what to do about it. It should keep the system's own words for support, and it should reassure that the database itself is unchanged.

Right now `DatabaseBackup::run` catches any `std::exception` from `data::backupDatabase` and formats it with `data::operatorText(e)`. A folder problem arrives as a plain `DatabaseError` of kind ReadOnly with an English message, so the operator never learns that the trouble is the backup folder and not the database. The data layer will start throwing a `BackupFolderError` that carries a cause, the folder, an errno-style code and the system's reason. I'll add a static `reason(const std::exception&)` that checks for that type with a dynamic_cast. Anything else still goes through `operatorText`, so other failures read as before.

For a folder error I map the cause to text. DiskFull and NotWritten each get their own message. FolderNotMade splits on the code: ENOTDIR or EEXIST means a file of that name is in the way, and everything else falls to the generic "cannot make" text. That is why I need `<cerrno>`. The folder's path fills the `{0}` in the message. If `reason()` is non-empty, the system's words go after it via `kDetails`. Engine-reported errors carry code 0, which falls through harmlessly because the cause alone decides their text. `kFailed` should also gain the "database unchanged" line, as `kFailedOnExit` already has. Tests should pin which message each cause and code produces, cover the empty-reason case, and confirm that non-folder exceptions are unchanged.